The notebook window tests each set up their own scratch folder for note files by hand. The fixture builds a unique temp path from the process id and its own address, remembers the working directory, and in its destructor restores that directory and deletes the folder. Other web test files probably need the same kind of per-test notes folder, and copying this bookkeeping into each one invites drift and leaked temp folders. The tests should get a scratch notes folder from one shared helper that creates it and cleans it up.

Today `Page` in the notebook window tests makes its folder under `fs::temp_directory_path()`. The name joins "ravlo-web-notes-", `getpid()` and `this` cast to `std::uintptr_t`. It hands `folder.string()` to `NotebookWindow` and keeps a `home` path taken from `fs::current_path()`. The destructor switches back to `home` and runs `remove_all` on the folder, ignoring errors through an `error_code`. The working-directory restore suggests the window may `chdir` into the folder. If so, the shared helper has to undo that as well, or later tests run in a deleted directory. I still need to check this in the `NotebookWindow` code.

I am moving all of this into a small test-support type, `web_testing::NotesFolder` in "notes_folder.h". It owns the unique path, remembers and restores the current directory, and deletes the folder when it is destroyed. It exposes `path()` as the string the window constructor takes, and it keeps `folder` as an `fs::path` for tests that look at files directly. `Page` then holds a `notes` member in place of `home` and `folder`. That member must be declared before `calc` and `note`, so it is built before the window uses its path and destroyed only after the window is gone. With the path-building gone, the `unistd.h` and `cstdint` includes are no longer needed here. The helper header and its build entry still need adding wherever the test sources are listed.

The only test that reaches into the folder is the oversized-file one. It checks that the stored file is `kMaxSikiFileBytes + 1` bytes, and it now reads that size through `p.notes.folder`. The existing tests should keep passing unchanged, which shows the helper keeps each page's files apart and leaves the working directory as it was.